Several test and library sources no longer match the formatter's output under the project's current line-width setting. Long calls, declarations and parameterized test instantiations run past the limit, so running the formatter rewrites them, and any unrelated edit to these files pulls in unrelated reflow noise. Please bring these files, including this test file for the physics world and materials, into the formatter's current style. Nothing about behaviour should change: the same tests, with the same parameter values and the same generated test names, must still build and pass.

This test file exercises the world, material and contact API: a floor built from tree-collision faces, the clamping table for pair and contact material setters, the hand-checked contact accessors, the begin, process and end callback ordering, and the walk-destruction and refused-change parameter suites. The logic is fine. The trouble is layout. A handful of lines are wider than the formatter now allows: the two-face initializer in addFloor, the flag mask assigned to given, the friction-state EXPECT_EQ, the addBox push inside the callback test, and the argument lists of two INSTANTIATE_TEST_SUITE_P calls. The MaterialClamp instantiation also sits in a hand-broken shape that the formatter no longer produces.

The cause is probably that the formatter's column setting was narrowed at some point and these files were never re-run through it. The library source has the same overlong declarations, for example dgMaterialSetCompoundCallback and dgMaterialSetContactTangentAcceleration, and the public header has the first of them. A sibling test file has the same problem in its WorldHooks and MinimumFrameRate instantiations and in the dgWorldRayCast call with the inline lambda. So this file is one part of a pass over every file the formatter flags, and the header and its definition should be wrapped the same way so they keep reading alike.

I could wrap these lines by hand where they look long. I would rather run the formatter and accept its output as is, even where the result looks a little odd. Examples are the MaterialClamp values aligned under the opening of the Values call, with the two friction comments indented to match, and the ray-cast call broken right after its opening parenthesis, with the lambda on a continuation line. Hand-wrapping would just drift from the tool again, and the next person to touch the file would inherit another reflow. Taking the tool's output means a later format check settles the question.

The edge cases are the places where reformatting could change meaning, and in C++ whitespace never does, with two exceptions I want to check. The comments inside the Values list must stay attached to the cases they describe: "Static friction: at least the kinetic 0.5, at most 2." and the kinetic one. Nothing in string literals may be touched, because ClampCase names such as "pairSoftnessAboveContactCap" become the generated test names through the name-generator lambdas. The nested ternary in the WalkDestruction name generator keeps its aligned shape. Lines already inside the limit should come through unchanged, such as the changeName lambda in RefusedChange and the addFloor face loop.

Beyond this file, the work covers the rest of what the formatter flags. That includes the library definitions, like the relativeVelocity subtraction and the dgBroadPhaseRayCast call in dgWorldRayCast, and the matching header prototypes. I still need to check whether other sources in the tree are over the limit too, so the pass is complete rather than piecemeal. Bundling any real edit into this pass would hide it, so I keep it to formatting alone.

Verification is mostly that nothing moved. The whole suite should build and pass with exactly the same set of parameterized test names as before. Comparing the listed test names before and after is a cheap check that no case was dropped, duplicated or renamed. A final run of the formatter in check mode should report these files as clean, which is the real goal.